When a download job fetches the full package and its MD5 digest matches, but the file still cannot be put in the package's place (for example, a non-empty folder already sits at that path), the job's outcome needs to be clear and pinned by a test. It should report exactly one failure, not count as finished, and register nothing. Without this, such a job could end in a wrong or silent state.

The job tests already cover stopped engines and other parameterised outcomes through JobOutcomeTest, but none covers the step after a good download, where the received file has to become the package. The digest is taken while the bytes arrive, so a match says nothing about whether the final move or rename works. I make that step fail by creating a directory at Package() and writing a file inside it, so that a plain removal of an empty folder cannot clear the way. I copy INSTALL_ZEB_APP in as InstallZebApp.dll, so any sign of registration would show up as InstallZebApp.registered.

The test serves a package of 1024*1024+3 bytes through download_test::ServeFile with its correct Md5Hex, so only the final step can fail. It asserts that job->WaitDone ends within kJobBoundMs, that finished stays false, that no registered marker exists, that an event arrives, and that events->Failures() equals exactly 1. A retry loop or a duplicate report would fail that count. The job code probably still needs a look to make sure a failed rename goes down the failure path once and stops there.